Writing the race list is currently all-or-nothing: the only way to get the race file's content, or to learn that an unreadable race file must be left alone, is to save it outright. That blocks saving the races together with other files in one go. The same refusal and content should be reusable, and the refusal message should show the path the way other file messages do.

Today SaveRaces does three things in one body. It works out the races file under the program folder. It refuses when the list was loaded as Unreadable from that same file, so a partly read file is not overwritten. Then it builds the lines, a count line followed by one line per race, and writes them through SaveRaceCalcLines. A caller that wants to write several files together cannot reuse the check or the lines without copying them. A dry-run flag on SaveRaces would be awkward. I would rather split it into a function that returns the lines and one that returns only the refusal, as a SaveResult that is empty on success. SaveRaces then becomes the check followed by the write, so its own behaviour stays the same.

While doing this I build the refusal with SaveFailed and PathText from app/catalogue.h instead of a bare pair and file.string(). That probably keeps the failure reason and path text in line with other file errors, but I still need to look at both helpers. An empty list still yields just the count line. A list loaded from some other file is not refused. Tests should pin down the refusal when the list is Unreadable and was loaded from the same file, with the file left as it was. They should also pin down the line content and that SaveRaces still round-trips.